Today the demosaic and render paths always write the whole frame into one full-size output buffer, and they report each finished band of rows through a callback. Callers that want the rows somewhere else, such as a picture, have to copy them afterwards. The demosaic entry point should write its rows straight into whatever destinations the caller names, so the extra full-frame buffer and copy go away.

At present demosaicFrame takes a single output pointer sized width x height x 3 plus an optional BandDone callback. demosaicTyped splits the rows with parallelRows, using a minimum of about 64 KB of output per band. Each band writes into output at row y0 and then calls done(y0, y1), and the render probably uses that callback to copy the finished rows into its picture while they are still in cache. That leaves a whole intermediate frame in the middle. I am changing the contract so that demosaicFrame takes a RowTargets from OutputRows.h, and produceRows hands each block a pointer to its own rows starting at y0. The banding heuristic moves into that helper.

Inside the block, addressing has to become relative. demosaicBand turns into demosaicRows, which steps its output pointer by 3 * w per row. The grey and unknown-pattern fill indexes from p - first. I also need to update the grey and colour render paths in the same way, remove BandDone from the header, and update every caller to build targets. A test should check that the output bytes are identical across different targets and thread counts, including frames narrower or lower than 2 pixels and unknown pattern codes.